When a report is exported to Word, the table comes out with automatic width and autofit layout. Any office suite that opens it discards the column widths the program worked out and lays the columns out its own way, so amounts and dates wrap or columns shift. Some suites also use wider default cell margins than the widths allow for. The table should open at exactly the column widths given, with the cell margins those widths assume. Separately, the Word writer and the Excel writer drop characters XML cannot carry by different rules, and they should agree.

Right now appendTable writes a tblW of w:w="0" with w:type="auto" and a tblLayout of "autofit". It emits a tblGrid from doc.columnWidths converted with twips(). Under autofit the grid is only a hint, so Word or another suite recomputes the columns from the content. That throws away the widths the caller calculated. The table also carries no cell margins of its own, so each suite falls back to its table style or its own defaults. Those can be wider than the margins the widths were sized around.

The fix is to state the layout outright. I will sum the clamped twip widths as I build the widths list, which keeps the total equal to the grid exactly. I then write tblW as that total with type "dxa" and set tblLayout to "fixed". I will also add a tblCellMar with left and right of 57 dxa, which is 2.85 points and matches the per-side margin the width-fitting code assumes. I keep both margins in tblPr rather than on each cell, because it is shorter and applies to the whole table. The header comment on columnWidths should say the columns are laid out at these widths.

On escaping: appendEscaped carries its own loop for dropping lone surrogates, non-characters and disallowed control characters. XlsxWriter's cellText, meanwhile, strips only controls below 0x20, keeping tab, newline and carriage return. It lets lone surrogates and 0xFFFE/0xFFFF through and could produce an unreadable file. I want one shared helper, sheet::xmlWritable in an XmlText header, that both writers call. appendEscaped then only has to map &, <, > and " to entities over the helper's output. The fast path in needsWork stays, but it uses QChar::isSurrogate in place of the hand-written range. The old isBadUnit goes away. On the Excel side, truncation to MaxCellText should happen before cleaning. That cut can split a surrogate pair at the boundary, and the helper will then drop the lone half.

Edge cases: a table whose widths are all zero gets a total of 0, which is fine as a fixed width. Negative twips are already clamped to zero before summing. A valid surrogate pair must survive intact. Text from the first needsWork hit onward goes through the helper, so the untouched prefix stays as it is.

Tests should check that documentXml of the small document contains tblW 4510 dxa followed by fixed layout, since that total is the sum of the 1000, 2000 and 1510 grid. They should also check the 57-dxa tblCellMar. For xlsx, a round trip should show that markup comes back verbatim. It should show that non-characters, lone surrogates and control characters are dropped, and that supplementary characters such as 𠀋😀 survive.